Deferred render commands are meant to record a frame without allocating. Today, a command whose capture is too big for its inline buffer quietly moves to the heap. That breaks the no-allocation promise and nobody notices. We want a way for a callable wrapper to refuse oversized callables when it is built, so such regressions cannot slip in.

At present, InlineFunction<R(Args...), Capacity> constructs a callable in m_Storage when it fits and can be placed inline. Otherwise it takes the else branch: it heap-allocates a Stored and keeps a pointer to it under kHeapOps. That fallback is silent. A Command capture that grows past kCommandCapture still compiles, and it allocates on every recording. I want the wrapper to stop quietly allocating for users who need a hard guarantee. So I am adding a third template parameter, bool HeapFallback, which defaults to true. Existing users of InlineFunction keep the current heap behaviour unchanged. In the heap branch I add a static_assert on HeapFallback that tells the author to capture less, or to capture pointers to things that outlive the call.

The assert only fires in the instantiated else branch. That means it must sit inside the if constexpr path, so it fires only when the heap path is actually chosen. It also covers callables whose move may throw. I also need to update the forward declaration and the partial specialization, and the comment. On the command side, Command turns the fallback off, and kCommandCapture probably needs raising so the current captures fit. A test should check two things: fitting callables still work with HeapFallback false, and the default still heap-stores large callables.